Each argument struct states its parameters twice: once in the `kParams` spec string and again as a hand-written enum of positions that the implementations use to index into `args`. Nothing ties the two together, so reordering or renaming a parameter can silently make code read the wrong slot. The positions should be declared in one uniform form that can be checked against the spec, across all modules.

Today every Args struct here, such as InitArgs, InitSymbolicArgs, CheckInputArgs, FactorizeArgs and FactorizeKernelArgs, pairs a `kParams` string with an anonymous enum listing the same names in order. The `_impl` functions then index `args` by those enumerators. The enum is only a sequence of integers, so nothing catches it if it drifts from the spec. For example, if someone inserts a parameter into "self, M, N, Index[::1] indptr, Index[::1] indices, Value[::1] data" and forgets to update the enum, the wrong object reaches the wrong conversion. I want one macro, used everywhere in place of the bare enum, that still yields the same enumerators for existing indexing. It should probably also expose the names so the spec parser can compare them against `kParams` and reject a mismatch. That beats ad hoc static_asserts in each struct, because the same check then applies uniformly across this file and the other modules.

The comparison has to handle the spec syntax. Type-annotated names like "Index[::1] indptr" should match on the trailing name. Defaults like "A=None" should match on the part before the "=". The bare "*" and "**kwargs" markers carry no position, which fits "A, *, control=None, **kwargs" pairing with only A and control. In other modules some defaults still travel as separately built tuples handed to def_method. Those should move into the spec strings so the spec stays the single source. A test should confirm that each method still binds positional and keyword arguments to the same slots and applies spec defaults, and ideally that a struct whose positions disagree with its spec is rejected.